The calendar window can only exchange entries with other programs through manual Import Calendar and Export Calendar. It has no way to keep the diary in step with a CalDAV calendar. Users who set a calendar address and user in Options want the window to synchronise on its own and also offer a "Synchronise Now" command in the File menu. Events added elsewhere should then show up as marked days without extra steps.

Today the view file holds OnImportCalendar and OnExportCalendar, which each open the diary on their own connection. After a successful import, the view drops the month index, reloads it and repaints. The Diary Entry dialog does the same three-step refresh inline when it changes something. A sync that pulls in another client's event needs exactly this refresh too, so I'm pulling it out into a ReloadMarks helper and calling it from all three places instead of repeating it.

The sync itself lives in a separate CViewSync object that owns its timer, its schedule and its worker thread. The view only wires hooks into it: the diary path from OpenDiaryPath, ReloadMarks, and a tell hook that shows messages through prompts, skipping them when there is no prompts service. The view stays thin this way, and the sync touches no view members directly except the settings helper it is handed. CreateSync builds the object and starts it. OnSynchroniseNow requests a Manual trigger, guarded on m_sync, because a view started quietly for printing has no sync. Focus-in requests a Focus trigger. The Diary Entry dialog brackets its work with BeginEditing and EndEditing, probably so a sync doesn't land mid-edit. The menu also needs a new entry, and CreateSync still has to be called from wherever the view is set up. A test should put an event on a real server from another client, run SynchroniseNow, check the sync is running while the window stays responsive, and then check the day is marked once the sync ends.